The data folder tests are harder to read than they need to be, and one of them is fragile. The test for which folder is chosen builds its three candidate folders in a roundabout way, and it maps indices back to folder names with a chained conditional. A second test pins the exact list of candidate folders by reading /proc/self/exe and spelling out the install layout. That ties it to one platform and to packaging details. I want the tests short, and I want them to cover only the choosing rule.

The first test loops over the cases of which folders hold the icon. For each case it builds three folders named here, beside and installed. In each folder it creates a Data folder and then, separately, a Data/KVIcon.bmp folder. The Data step adds nothing, because create_directories on Data/KVIcon.bmp makes Data anyway. It then writes the icon through dir.Write. To do that it turns each index back into a name with a nested ternary, even though the folders vector already holds the paths.

I'll build the vector directly from dir.File for the three names. One create_directories call per folder is enough for the decoy Data/KVIcon.bmp, which keeps the point that a Data folder, or a folder named like the icon, does not count. The real icon file can be written with a std::ofstream on folders[i] + "/KVIcon.bmp", so the file needs the fstream include. The expectation stays as it is: FindDataFolder returns the first folder that holds the icon, or an empty string when none does.

The second test checks that DataFolderCandidates returns the working directory first. It reads /proc/self/exe to expect share/korvane next to the executable's parent, and it expects the last entry to be named korvane. That works only on Linux and repeats packaging details, so I'll drop it. DataFolderCandidates itself stays as it is. Whether the installed game really finds its data from any folder is probably better left to the desktop end-to-end test, which runs the installed game from elsewhere. I should check that this test still does that.